When a program comes to the front but its device isn't connected yet, the link monitor keeps retrying the select every short cycle, even with a foreground source that hears changes. That is busy polling for something that can't succeed until the device arrives. Instead, the monitor should wait quietly and look again at once when the device is connected and read.

Today the monitor thread picks its wait after each cycle from two things only. If the source hears changes and nothing is pending, it waits kLinkQuietCycleMs. Otherwise it waits kLinkCycleMs. A select that returned NotReady leaves pending set, so the thread spins on the short cycle until the device shows up. Retrying on a timer is pointless here. What unblocks it is the device connecting, and that event can be delivered. So I want the connect path to poke the source, which ends WaitForChangeSince the way a change does. With that in place, a NotReady select can take the quiet cycle.

I'll put the choice into a pure function of hears_changes, pending and the last select result, declared in this header next to LinkCycleResult. That makes it testable without threads. A source that can't hear changes still gets the short cycle whatever the result. A Failed select still retries on the short cycle, because no connect event will fix it. The sources need a Poke, and the app needs a DeviceConnected hook that is cleared at Stop. A table test should pin each of these cases.